Two problems show up on start-up. On a large database the first screen is slow to fill. The whole-file integrity check runs as the very first database job, and it reads every page, so the screen's own reads wait behind it. The check should no longer hold up the first screen. A file that cannot be opened should still be reported at once, and a damaged file soon after. The main window also needs the command palette and the quick-create dialog. Quick-create should be reachable from both the header and the palette.

Today `showEvent` hands `quick_check` to `m_context.database().run(...)` as the first job. That single job does two things: it opens the database, and it scans every page. The database thread runs one job at a time. So every read the first screen queues, such as the dashboard's task, campaign and metric reads, waits until the scan finishes. On a big file that can take seconds. The open-failure report is useful right away, but the scan is not urgent.

I will split the two. The first job only opens the database and returns `c.path()`, so a file that cannot be opened still reaches `showDatabaseProblem` at once. Then, after `integrityCheckDelayMs` (2000 ms), I open a second connection to that path on a pool thread with `QtFuture::Launch::Async` and run `quick_check` there. Because it runs beside the database thread, it never blocks the queue. A scan reads each page once, so I set `cache_size` to -2048 to keep the cache small.

I considered simply queuing the check later on the database thread. That still stalls every read for the length of the scan, just at a different moment. Starting the scan at once on the second connection would compete with the first screen's reads for the disk, so the delay stays. The cost is that a damaged file is reported after a short wait rather than before the first write. I accept that.

Lifetimes and failure paths need care:
- The timer takes `this` as its context, and the first `.then` and both `.onFailed` calls do too, so nothing calls back into a destroyed window.
- Failures from the open and from the check share one `failed` lambda, so the message and log line stay as they are.
- I still need to confirm that `Connection` exposes `path()`.
- I also need to confirm that `Connection::open` on a second thread is sound beside the main connection. That includes whether it runs migrations or writes anything on open, and whether the journal mode lets a reader and the writer work side by side. `Connection::open` probably returns a `std::unique_ptr` that throws on failure, and the check relies on that.

In the constructor I create the command palette and the quick-create dialog over the window. I connect `HeaderBar::quickCreateRequested` and `CommandPalette::quickCreateRequested` to `QuickCreate::open`. The header needs matching forward declarations, members and accessors, and its class comment should mention the two overlays.

Tests should pin down four things:
- An unopenable path still shows the problem dialog straight after the window is shown.
- A damaged file is reported once the delay has passed.
- The first screen's reads finish without waiting for the check.
- Both the header's signal and the palette's signal open the quick-create dialog.